Two problems with the high-score file need fixing. If scores.ini is too large to read, start-up keeps a copy as scores.ini.bak, but the oversized file stays in place and every later save fails, so the player's scores are never kept again. If something that is not a regular file, such as a named pipe, sits under that name, loading or saving can hang the game. Either case should be handled, and play should go on.

When LoadOrCreate finds an unreadable scores.ini, it copies it aside to scores.ini.bak and logs that it started empty tables. Then Save runs, and that save goes through the key-by-key ini writer. The writer first reads the old file, and files larger than IniMaxFileSize read as missing or failed. So the rewrite probably fails every time, and the big file stays in place. My fix: once the copy is safely kept, if Save fails, replace the file with a fresh one that holds only the encoded score block, through a new IniWriteFreshFile. A fresh write is only acceptable because the copy already exists, so it must come after the backup succeeds. For that reason CopyFile should fsync the copy before anything replaces the original. I prefer this to raising the size limit, because damaged or huge files should still read as missing.

For pipes, CopyFile should open through a regular-file check (OpenRegularFile), and the ini reader should open with O_NONBLOCK, so a FIFO is refused at once instead of waiting for a writer. The tests should pin down three things. First, an oversized file ends up in the .bak at its full size, the new scores.ini is small, and a later Save and Load round-trips a score. Second, with a FIFO named scores.ini, LoadOrCreate and Save both return false in a child process without hanging. Third, no .bak is made from the pipe.